The host-path code keeps a local wrapper that only forwards to the shared lookup for a folder entry whose name matches ignoring case. It adds nothing but a duplicate comment and a second name for the same thing. It should go, with the path building and child lookup working exactly as they do now.

FindIgnoringCase takes a folder and a name and returns FindEntryIgnoringCase(folder, name) unchanged. Its comment says that among several matches the first in byte order wins, so the result does not depend on the folder's order. That rule belongs to FindEntryIgnoringCase, which probably documents it itself, and I still need to check that it does before dropping this copy. Two places call the wrapper: the path builder, when the exact component does not exist under text_, and HostChild, when the exact child does not exist. I will call FindEntryIgnoringCase directly in both and delete the wrapper. I am not adding an alias or keeping the wrapper for readability. Two names for one function make readers wonder whether they differ.

Behaviour stays the same. The exact match is still tried first, a case-insensitive match is pushed or joined as existing, and a miss falls back to the name as given. I should search the rest of the file for any other caller of FindIgnoringCase. Existing tests should still pin down the case-insensitive fallback and the byte-order choice between several matches. No new test is needed.